The audio stream's wave callbacks can run on a realtime thread, but today they allocate a fresh buffer with the heap for every block, free it again when it has played, and presumably open error boxes directly when a device call fails. A callback that allocates, locks or blocks on a modal box can glitch the sound or stall the stream. The callbacks should do no allocation, locking or UI work. Failures, service faults and glitch warnings should still reach the user, from the UI thread.

Right now NewBuffer builds each WAVEHDR with new and gives it a new char array of the requested length, and Release deletes both. These run from the capture and output callbacks, so every block means two heap allocations and two frees on what may be a realtime thread. The UiPump comment says wake is called on the callback threads. StandalonePump implements it with a mutex and a condition variable, so even waking the UI thread takes a lock. The failing device calls also have nowhere to report except on the thread that hit them.

My plan is to give the form a BufferPool sized when the stream opens. NewBuffer and Release will acquire from it and release into it, and the allocated and released counters stay as they are. If the pool runs out it falls back to the heap, and I expose heapBuffers so tests and diagnostics can tell the pool was too small. For reporting, each callable that can fail gets an entry in a Failure enum, ordered along a block's road from InUnprepare to OutUnprepare. Defer only bumps an atomic counter in deferred_ and rings the pump. DeliverReports runs on the UI thread, from a timer and from the stop sequence. It shows the service fault first, because a vanished server makes the later calls fail too. Then it shows each failed call once. Then it prints a glitch warning to standard error at most once a second, comparing against warned_ and lastWarning_. Once stopping is set, reports go only to standard error, so that a box cannot hold up the stop. The wake contract in UiPump's comment has to say it must not lock or allocate, and StandalonePump switches to a Doorbell.

Tests should call the time-taking overload of DeliverReports with controlled time points to pin the once-a-second limit. They should also check that each failure shows only once, and that heapBuffers stays zero when the pool is sized correctly.